The low-quality picture shows no atom or cell-edge labels, even when labels are switched on. Labels appear only in the high-quality picture. Users want labels in the fast picture as well. A label must stay hidden behind nearer atoms and bonds, just as its atom does.

Today the canvas interface offers only flat fills, ellipses, lines and rectangles. DrawSceneGdi walks the atoms and bonds farthest first by drawOrder and then paints the overlays, so it has nothing for text. The high-quality path builds its atom labels from the picture's depth buffer. The low-quality picture has no depth buffer, so that route can't be reused as it stands. I'll add a canvas primitive that takes a PlacedLabel, meaning the letters in their colour over a dark outline, blended by coverage. I'll also give DrawSceneGdi an optional LabelFont pointer, so existing callers keep compiling. Each atom's label is drawn right after its own circle, and later, nearer atoms and bonds then cover it just as they cover the atom. That takes the place of any depth test. Cell-edge labels go after the overlays.

Labels stay off when view.showLabels is false or when no font is passed. AtomLabelStamp can still return nothing for an atom too small to label, and that atom is skipped. Every Canvas implementation needs the new override: the QPainter canvas, the recording canvas, the hashing test canvas and the no-op test canvas. MoleculeView's DrawLowQuality loses const because it hands over its lettering font. A test on two atoms should check that no label is drawn while labels are off. With labels on, it should check for exactly two labels, each immediately after its atom's ellipse and centred on it, with the far atom's label coming before the bond.